Reading and writing large files in a single-file container is slow because data moves one page at a time, with a separate seek and transfer for every page. I want bulk transfers over runs of consecutive pages, with no change to what ends up on disk. Every stored page must stay byte-for-byte identical: the same headers, checksums, encryption and zero padding, including gap pages left by a write beyond the end of a file. Pages reused from a deleted file must still show none of their old contents. Existing containers must keep reading correctly.

Today `FileRead` walks the pages in the file's map until `n` bytes are copied and calls `ReadPage` once per page into a single vector of the page data size. Each call does its own seek, header read, checksum check and decryption. The checksum is a plain XOR of 32-bit words. For a large file this means many small transfers. The fix is to batch them: find runs of consecutive page numbers, capped at a fixed number of pages, and move each run in one transfer. The header check, checksum and decryption then run per page on the run buffer.

To make that possible, the page-file manager has to split its existing page transfer into parts: reading or writing a raw run, checking and decrypting one page's data, and sealing one page's data. Both the old per-page path and the new run path then share a single copy of the verify and encrypt logic.

I considered a buffered stream underneath the page file. It would not remove the per-page header parsing and copying, and it would hide where a read fails. Short reads need care. If a run cannot be read whole, I fall back to reading that run page by page, so the pages before a bad one still reach the caller and the error stays the same as before. I also limit the pages examined to those actually needed for `n` bytes from the current offset, instead of the whole map. The checksum can fold 64-bit words on little-endian machines, since XORing the two halves gives the same result. An odd word count needs its last word handled separately, and big-endian machines keep the old loop.

The write side probably gets the same run treatment, and that is where a byte-level regression would be easiest to miss. So before touching it I want a test that pins the exact stored image of every page. The test uses an empty password and a non-empty one. It writes and deletes a five-page file so its pages are freed, then creates a new file, seeks to 6000 and writes 5000 bytes. That gives three data pages. Each is rebuilt independently: link -1, data page type, checksum type 0, and zeros around the data. The first page is the gap page and stays unencrypted. The other two are encrypted with the container key when there is a password. The test compares each rebuilt image against the raw bytes at that page's offset in the stream, and finally reads the file back as the expected 11000 bytes.